The corner-drag test for the VST editor (CornerDragAsksTheHostForTheNewSize) leaves its resized window size behind in the module's settings file. On a slow machine the editor has time to remember the 1000×373 size before the plugin is closed. The next editor test then opens at that size instead of the default, so tests that run later depend on test order and machine speed. I want the drag test to clean up after itself, so that every later editor test starts from the editor's normal initial size whatever the timing.

The test creates a Host for the module and opens the editor in a hostwindow::Window. It drags the corner and checks that the host was asked for 1000 by 373 and that effEditGetRect agrees. Then it closes the editor. The Host and window live until the end of the test body. The module reads the settings file when it is created and writes it when it is closed. So if the editor's size memory has fired by the time the host goes away, the new size lands in the settings file. The next test's editor would then open at it.

The fix is to delete the settings file after the module has been closed. The close has to come first, because deleting earlier would only let the closing module write the file again. So I wrap the host and window in an inner block, which ends the Host's life, and with it the module's write, before anything else runs. After the block I call std::filesystem::remove on the settings path. ASSERT_TRUE inside the block still returns early on failure. In that case the removal is skipped, which is acceptable for a test that has already failed.

The path comes from XDG_CONFIG_HOME, or /tmp if that is unset, plus "Tesmaro/KY-ZAN_vell.ini". A helper, settingsFile(), already builds it, but it sits in an anonymous namespace much further down, next to settingsSayOpenGL. The corner-drag test cannot see it from where it stands. I move the helper up near the other early helpers, next to editorSize, and drop the later copy. The OpenGL-settings tests keep using it unchanged. Writing a second copy of the path would risk the two drifting apart. std::filesystem::remove does not throw when the file is missing, so a fast run where nothing was written is fine. Removing the whole file rather than just the size entry also drops anything else stored there. That is probably fine, since tests like the OpenGL one write their own settings when they need them. I should still check whether any test counts on settings left by an earlier one.

I add a comment saying why the removal exists: a slow machine gives the size memory time to fire. There is no new test. The check is that editor tests after this one open at their default size regardless of order. Separately, other test files are dropping their explicit timeouts on pumpUntil calls and relying on its default.